Switching from the root node (which shows every row) to a narrower node currently does more work than it needs to. It re-sorts the whole row list even when the user edited nothing at the root, or changed only a line or two. Rows the user left untouched should pass to the new node without a sort, and only edited rows should be sorted back. The results must match the full-sort path exactly: the stored rows, the grid, the per-category counts and the hidden amount total.

ShowNodeRows already takes an optional TakenBlock. The existing test RowsPutBackInPlaceMatchTheFullSort checks that rows put back in place agree with a full sort, so the fast path exists for some transitions. Leaving the root (node 0) for another node, here node 4, probably still goes through the complete sort of everything the grid held. At the root the grid holds every row, so that is the most expensive case and the commonest one.

I want the fast path to know what the root displayed. It should keep those rows as they are and sort only the ones the grid changed. I am not adding a new path beside it. Comparing against a run with a null block keeps the slow path as the reference, and any drift shows up as an inequality. The edge cases are the ones that break a naive "unchanged means in place" check. One is no edit at all, where the grid is not even rewritten. Another is an edited row that now duplicates another row's name and amount but has a different category ("牛肉" moved into 調味料). The others are an appended row and a removed row, the removed one shifting every later position. I also still need to check that the implementation does not rely on row indices staying stable.

The test should run each edit twice, once with nullptr and once with a fresh TakenBlock, from the same start. It compares the tuple of rows, gridLines(), CategoryRowCounts and HiddenAmountTotal, with SCOPED_TRACE naming the edit that fails. The start data spans several categories, including two 肉 rows, so the subtree filtering for node 4 actually matters.